Point queries on a loaded grid are slower than they need to be. The window search and the fast double-precision estimate both still work on 80-bit longitudes and latitudes for every node they read, which forces slow extended arithmetic into the hot path. Each query also waits on its own memory fetches. Queries should run in plain double arithmetic and let a block of points overlap its memory reads. The exact result must not change: the same nodes must be chosen, the same bits returned, and the estimate's proven error bound must still hold.

Right now `NoBusca` keeps `lonGraus` as a long double. `PrimeiroAOeste` walks a row with long-double comparisons against `lonMin`. `PalpiteOeste` subtracts long doubles before it casts to double. `LinhaNos::lonInicio` is also a long double, although it only feeds that hint. The double estimate probably takes its longitude differences in 80 bits too, since the error analysis says so. All of this is x87 work on a path that every query runs, and none of it can be vectorized.

I want the longitude kept exactly but made of doubles. A 64-bit significand splits exactly into the nearest double plus a remainder of at most 11 bits, so the pair `alto`/`baixo` holds the same value. Rounding to nearest is monotone. So if the high parts differ, they order the two values, and if they are equal, the low parts decide. A lexicographic `<` and `<=` therefore match the long-double comparisons exactly, which is what the window needs. Rounding to a single double would be simpler, but it would change which node counts as first at or west of `lonMin`. Keeping the long double keeps the x87 work I am trying to remove. One edge: if the value is infinite, `x - alto` gives NaN, so the remainder is set to zero there. `lonInicio` and `PalpiteOeste` can simply become double, because the guess is corrected exactly afterwards.

For the estimate, the longitude difference becomes (hi − hi) + (lo − lo). The first difference is exact by Sterbenz's lemma, given the checked |Lon| ≥ 1 degree and that window nodes lie within 3/12 degree of the point. The second is exact because it is a small multiple of the finer ulp. The sum is rounded once. That adds one 80-bit rounding U to Y's bound, from 6U to 7U, which is still within 5.01u. The proof comment needs to be updated to say this.

The latitudes need the same treatment. Finding the first row at or south of `latMax` can search a double copy of the row latitudes, which keep their order. The extended comparison is needed only for the rows that round to the same double as `latMax`. To build moments per row without comparing long-double latitudes again, each taken node can carry a flag saying it starts a new row. Then the accumulation just resets on that flag. A prefetch method lets a block of queries request the next point's rows while it is fitting the current one. It should do nothing when the grid is not ordered. `Analisar` must build the pairs with the splitting constructor and cast `lonInicio`. Callers of the estimate probably need a look for where they should issue the prefetch.

Tests should check several things. The window must be unchanged when longitudes share a high double and differ only in the low part. A row whose latitude rounds to `latMax`'s double but lies just north of it must be skipped. An infinite longitude must not poison comparisons with NaN. The existing check that the estimate stays within `limite` of the 80-bit result must still pass across the shipped grid.